Payment amounts read from the database for a voucher are converted to currency differently from the rest of the print data. When a provider returns the Importe field as text, with "." as the decimal point, the amount may be misread or accepted silently. Totals by payment method should be read the same checked way as everywhere else.

In ObtienePagosComprobante, each row's Importe is fetched with campos::Valor and passed straight to rt::CCur. A null or empty value becomes a zero Currency. Valor hands back whatever the recordset gives, so a text value goes to CCur as-is. That conversion probably follows the user's locale, while the database writes "." as the decimal point. Other readers are moving to a shared campos::Moneda, which goes through campos::Numero. Numero parses text the database way: Currency::parseInvariant when there are at most four decimals, otherwise toDouble. It throws importeInvalido when the text doesn't parse or fails valido.

I'm replacing the two local lines with campos::Moneda instead of a local text parse, so this path matches the other helpers. Null and empty values still become zero. A test should cover three cases. Text such as "1234.56" should come out as that exact amount whatever the locale. A null Importe should add zero. Unparseable text should raise the invalid-amount error rather than a wrong total.